The wizard command's end-to-end tests are split and uneven. The test for running `lumora wizard` without `--script` never sets the display environment, so its result depends on whether the machine has a display. It only checks for "use --script". The window test suite runs a second copy of the same no-display check. Reading the script from standard input has a hand-written test of its own. The data-driven case folders cannot feed the script on stdin, run with no catalogue in the component directory, or check that output lines come in order. I want one reliable home for these checks.

The data-driven `WizardScriptCase` copies a `lumora.ini` into a fresh component directory every time, either the case's own or the one next to the binary. It writes the script to a temp file and passes that path to `--script`. Its output checks are an exact `stdout`/`stderr` or a `*.contains` file. `ExpectLinesIn` only asks that each non-empty expected line appear somewhere in the actual text. So a case folder cannot express three things: a run with no catalogue, a script read from `-`, or output that must come in a given sequence. That gap is why `ReadsTheScriptFromStandardInput` exists as a separate hand-written test with its own prefix and substring checks.

The plain command test `WithoutAScriptSaysHowToRunItAndWritesNothing` has a deeper problem. It never controls the display. With a reachable display, the command would probably try to open the window rather than print the message. The window test file also has `WizardCommandWindow`, which forces `QT_QPA_PLATFORM=offscreen` and checks the fuller message: "cannot open the wizard window", "--script FILE", "xvfb-run". That makes two tests of one behaviour, and the one in the command suite is the weaker of the two.

I'll merge them into the command suite. The renamed test takes a `testing::ScopedEnv` for `QT_QPA_PLATFORM=offscreen`, so the result no longer depends on the machine. It still requires exit status 2 and an untouched object file. It checks "cannot open the wizard window" and "use --script FILE to drive the wizard headless". The hint after that differs by build: a Qt build suggests `xvfb-run`, and a build without the window library says "without Qt6". The test accepts either, so it runs in both configurations. This is also why it belongs here and not in the window-renderer tests, which probably only build with Qt. The window file then keeps only its `DisplayAvailable` checks, with a comment pointing here, and drops its `RunProcess` include.

For the case folders, I'll add three marker files rather than more bespoke tests. "no-catalogue" skips copying `lumora.ini`. "script-on-stdin" passes `-` to `--script` and hands the script text to `RunProcess` as stdin; otherwise stdin is empty, as before. "stdout.ordered" runs `ExpectLinesIn` in order mode. With these, the stdin behaviour the removed test pinned can probably live as a case folder: the dump starting with the Step 1 caption, and the `<stdin>:2:` location in the error. I still need to check that such a folder exists, or write it, before deleting the test.

In `ExpectLinesIn` I'll keep a search start position. In order mode, each match moves the start past the line just found, so the next line must come later. The default stays unordered, so existing callers are untouched, and in that mode the start stays at zero. If a line is missing, the start position stays put. The following lines are then still searched from the last good position, and one miss doesn't cascade into a wall of failures. The failure message says "(in order)" so an ordering miss reads differently from an absent line.

The tests should pin down the following. The message test must hold with the display forced off, whatever the build. The object must stay byte-for-byte the same. Ordered stdout must fail when the lines are present but swapped. A stdin script must report errors against `<stdin>` and not a file name. A case with no catalogue must still reach the component's behaviour for that situation, whatever that turns out to be.